Serial monitoring is being added next to the control sessions. A monitor session needs the same traffic buffer setup as a control session: a plain buffer, or one that also records to disk tagged with its source. That setup sits inline in the control start path today. Both kinds of session should build their buffer the same way, so a recording failure aborts either one identically.

Right now start_control builds its traffic buffer inline. When recording options are present, it calls start_recording with platform.files, platform.random, the device and the literal "control", and puts the result in an optional Recorder. It then passes that to new_traffic_buffer. This is the only reason the file includes recording_writer.hpp. The monitor start path will need exactly this logic with "monitor" as the source. Copying it would let the two paths drift apart, for example in how a recording failure is reported.

I'll move the logic next to SerialState as a free function that takes os::Files, os::Random, the optional RecordingOptions, the Device and a source string view, and returns Result<SharedTrafficBuffer>. start_control then becomes a single WREN_TRY, so a failed start_recording still ends the start before the channel or worker exists. The header needs the os/files and os/random includes. A test should check two things: with no recording, a buffer comes back and nothing touches the disk; and a recording failure's text reaches the caller of start_control unchanged.